When the owner checks a bucket card again with other keys, or picks another card that points at the same destination, the verdict and move plan from the earlier check stay in place. If the new check then fails partway, for example while the new keys are being written, the screen still offers a verdict and a plan for a card or keys that were never checked. Any check of another card or other keys should drop the earlier verdict and plan before anything can fail. The move markers should still be kept when the destination itself is unchanged.

Right now the only forgetting is in `forget_earlier_destination`. It clears the move markers under `app.paths.state`, resets `picked_check`, empties `folder_check` and resets the move state. That covers a check of another destination, where the manifest of a copy there says nothing about this one. When the destination stays the same but the card record or the typed keys differ, nothing is forgotten. The old verdict then outlives a failure in the key-writing loop or in `reuse_kept_keys`, because both can return early before `picked_card` is replaced.

I want to split the forgetting in two. The part that drops the verdict, the folder check and the move state becomes `forget_earlier_verdict`. `forget_earlier_destination` clears the markers and then calls it. I keep the markers for the same destination on purpose: a copy already made there is still described by them. Clearing the markers on every card or key change would throw that away for no reason.

In `check_bucket`, before the loop that stores the typed keys, I decide whether the keys are other keys. A typed key, after trimming, that is non-empty and differs from the stored value counts as other. So does one whose stored value is missing or empty. Blank fields are skipped, because they mean "keep what is stored". I also compare the whole record with `picked_card` using `==`. This is stricter than `same_destination`, so another card at the same place also counts. If either test is true, the verdict goes at once. A second case is when `reuse_kept_keys` reports that it put the kept keys in place. Those keys are not the ones checked before, so the verdict goes there too, just before the log line.

Tests should pin down several cases. A check with new keys whose key write fails leaves no `picked_check` and no move plan, while the markers for the unchanged destination survive. The same happens for another card record at the same destination. A repeated check of the same card with blank key fields does not forget the verdict up front. Kept keys being reused also drops the earlier verdict.